The FileSystem seam still declares Rename and SetModifiedTime. Every backend has to implement them, and the fault-injecting decorator has to wrap them. Remove both from the interface and its implementations so the seam is only as wide as the engine needs, and keep the header comments accurate.

Right now FileSystem declares Rename and SetModifiedTime as pure virtuals. PosixFileSystem implements them with ::rename and with utimensat, which sets only the mtime (atime is UTIME_OMIT) and does not follow links. FaultyFileSystem forwards both to inner_ after a Fails check; for Rename that check is on the target. My understanding is that CopyFileAtomic already writes to a temporary name beside `to`, carries over the permission bits and last-write time, and renames over the target internally. If so, the engine probably has no reason left to call these two through the seam. Before deleting them I still need to search the whole project for callers and for other backends, such as an in-memory fake used by tests, which would also have to drop its overrides.

I am removing the methods outright rather than keeping them as unused defaults. Every method on the seam costs each backend an implementation and each decorator a forwarder, and a method nobody calls tends to rot unnoticed. The header comment that lists what the engine does ("copies, renames and deletes") and the failing_writes comment that names Rename both have to be updated to match. Any existing tests that exercise Rename or SetModifiedTime failures should either go or move onto CopyFileAtomic through failing_copies. The test that matters most is that CopyFileAtomic still preserves the mtime and replaces the target atomically.